When I click in a music section's waveform, nothing plays. The preview refuses the row as not playable, because a music section holds MPEG audio and not a WAV image. Ordinary sample rows play from the clicked frame. Music sections should behave the same way: a click starts their audio at the clicked frame, and the play position reported back lines up with the drawn waveform, so the playhead tracks the sound. Without this, users cannot audition music sections from the waveform at all.

Today `playRowFrom` works out the row's `waveformSource` and returns `FileNotPlayable` as soon as `source.mpegDescriptor` is non-zero, before it reads any bytes. The header comment even says music sections give FileNotPlayable. The cause is simple. `ZQPreviewPlay` only takes a WAV image, and a section's bytes are an MPEG stream. The waveform view already decodes those bytes itself to draw them.

I can see two routes. One is to teach the audio system's WAV path to parse MPEG. The other is to decode the section here, the way the waveform decodes it (`decodeWaveformMpeg`), and hand the audio system plain PCM. I prefer the second. If a different decoder ran inside the mixer, it could disagree with the waveform by some frames of decoder delay or padding. Then the clicked frame and the reported position would drift from what is drawn. Reusing the waveform's decode makes a frame of the drawing the same frame of the sound. So I need a new `ZQPreviewPlayPcm` on the audio system. It takes interleaved 16-bit samples, a channel count and a rate, and returns DecodeFailed for no frames, more than two channels, or more than one OpenAL buffer holds. I also need a small private helper in the player that decodes the section and forwards the result. Any non-Ok result still maps to FileNotPlayable. Unreadable files still give FileUnreadable. `playedKey_` is set as before, and the doc comments need updating.

The test should build a real Layer II section, with a skip if sox or twolame is missing. It should play from frame 11025 and render 4000 frames. Then it checks three things: the output carries signal, the reported `sourceKey` equals the waveform source's key, and the position is near 11025 + 4000.